When the database connection closes automatically after the idle timeout, the defect form just turns grey with no explanation, and it looks as if the program has hung. Users need to be told why the form is greyed and how long the idle time was. A click or a key in the greyed form should reconnect and show the current defect as it is stored now, and the status bar should then show the list count again.

Today, on countdown 1, OnCountdown saves the record and calls CloseDatabase, which greys the form and says nothing. Countdown 2 refreshes the list. If the connection was closed beforehand, the refresh closes it again. I want a member flag, closedForIdleness_, set just before the idle close, but only when a connection and a loaded record exist. With no defect shown there is nothing to explain. CloseDatabase reads the flag and, before greying the form, sets the status text and emits a signal carrying the minutes, so the form can keep focus for its notice. The text comes from a static helper so tests and the view can compare against it. It needs a singular form for 1 minute. ResetDocument clears the flag.

The refresh case is subtle. It reconnects, may change the current defect, then closes again. I capture the flag first and, when it was not connected before, keep it only if currentDefectId_ still has a row in the model. That way the notice is said again after the refresh. Reopening is a new entry point that does nothing unless logged in. It clears the flag, gets the connection, reloads the current record so changes from other workstations show, and restores the count text. Tests should pin both minute texts, the signal count, re-reading the subject, and the timer restarting after the reopen. They should also check that the notice survives the refresh and ends when another defect is shown.